When a relay is waiting for its pair, anything that connects to one of its ports is taken as that port's client at once. A silent connection, a scan, HTTP junk or a lone start marker holds the port until it goes away or a time limit frees it, and a real client arriving meanwhile has to wait. A relay port should keep listening until a connection has sent a whole frame the relay can read. Strangers should leave no log lines, get nothing sent, and never delay or disturb the real pair. A candidate that sends too much before framing anything should be turned away, not paired.

Two existing tests show how the relay treats strangers today. The one checking that a connection which frames nothing is no client connects a raw peer and waits for rig.Connected(port), so the port is taken by the stranger. It then allows up to 30000 ms of run_until for the socket to return to kListening, and only after that does it bring in the real Ann and Bob. The other test has Ann write a megabyte of 'y' before a valid "mi~" frame and still expects her to be paired as Ann. So today the bound on pre-frame bytes only limits how much is buffered. Junk followed eventually by a frame still wins the seat.

The cause is that a relay port accepts its first connection as the client, and only later notices it was nothing. That is wrong for a port exposed to the internet. I want the port to stay listening and let each newcomer stay a candidate until it sends one whole frame the relay can read. Only then should it become the client. The socket work alongside this, where one socket accepts a connection another's listener offered and take_over moves it with its unread bytes, probably exists to support this. A candidate can be held on its own socket while the listener keeps listening, then handed over once it proves itself. I prefer this to shortening a probation timer, because any timer still blocks a real client for as long as it runs. The new test asserts that pairing takes under 2000 ms of the rig's clock, meaning no time limit had to pass.

The edge cases are broad. They include the shared stranger cases, probably from tw::test::CommonStrangers if that helper exists or is added for the panel tests too. On top of those come relay-specific ones: a duel frame's start marker "^~" then gone, the same marker kept open, HTTP junk, and frames that read as nothing. The last covers an empty frame, one holding a NUL and "!!!!!", and a stray "^~\n~^". The most pointed case is 70000 bytes of junk followed by a perfectly valid RelayFrame for "mi~X:20:1:0:". It must not be paired, because a candidate that exceeds its allowance before framing is dropped. That reverses the old megabyte test, so I remove that test rather than keep a contradicting expectation.

The test setup changes too. The other port's client is already joined and has sent its "mi~" before the strangers run, which is the realistic moment of exposure. While the strangers do their thing, I snapshot rig.Log() and require it to be unchanged. The port must still be kListening on the same number, and the waiting client must have received nothing, in particular no "pd~c" sent on a stranger's behalf.

Then the real client connects to the same port while the strangers may still be kept open through strangers.Keep() inside the pump. Both sides should get their "pd~c", and RelayPlayerNames should hold the right name. The log should gain exactly "<Relay> Host Connected" or "<Relay> Client Connected" and then "<Relay> Both Connected Duel Starting!". The strangers must have heard nothing, and rig.host.messages() should stay empty. Finally the pair should pass data both ways with rig.Through, to show that the candidate handling left no stale state in the link.

Each case runs on both ports, since host and client ports are set up differently and a fix on one side alone would pass half. Beyond the test, the relay's accept path, its per-candidate byte bound and its logging need the matching behaviour. I still need to look at whether anything else relied on the old "connected on first accept" state.